The batch tool that levels tunes before writing them to disk hardcodes its own loudness target (-17 dB) and peak ceiling (0.89, about -1 dBFS). Other parts of the project should use the same on-disk levels, so the values need one authoritative definition instead of a private local copy.

Right now main spins up up to maxThreads workers, and each one calls composer::levelTune on a parsed tune with two file-local constants, targetDecibels at -17.0 and peakCeiling at 0.89. Those numbers are a policy of the composer library, namely how loud a tune should be on disk, not a detail of this front end. Keeping them here means any other caller that levels for disk can drift from this tool without anyone noticing. I'm dropping the local constants and passing composer::diskLevelDecibels and composer::diskPeakCeiling instead, which the library header has to provide. That header change is outside this file and still needs to be made or checked.

I'm leaving the signature of levelTune alone and not giving it default arguments. Defaults would hide which level a caller gets, while named disk constants keep the call site explicit and still let other callers pass different values. The library values must stay exactly -17.0 and 0.89 so the output doesn't change. A test should pin those two values and confirm that leveling one tune through this path matches the earlier results. The "no module ending" error path stays as it is.